The shared test fakes and helpers have grown more machinery than they need. The pipe helper runs a background thread that keeps opening the pipe for writing, and other pieces are heavier than the tests require. I want the support code trimmed to what the tests actually use, with the same coverage kept. A test that wrongly opens a pipe must still fail rather than hang, and it should do so more simply.

The support source file carries a few things that no longer earn their place. FakePrompter::countTitled is a hand-written loop, and it can move into the header as an inline std::count_if over asked. The bigger one is FifoGuard. It makes a FIFO with mkfifo and then starts a std::thread that, every 20 ms until stopped, tries a nonblocking O_WRONLY open. That open only succeeds while someone has the pipe open for reading, which lets a blocked reader go on. For this the file needs fcntl, sys/stat and unistd, and the header needs std::atomic and std::thread. Only the onlyRegularFiles test uses it, so I drop the class and its implementation along with those includes.

In that test I create the pipe directly with mkfifo using mode 0600 and compare the result with 0. I arm alarm(20) and clear it with a qScopeGuard. If the code under test opens the pipe and blocks, SIGALRM kills the process and the run counts as failed, not hung. That is cruder than unblocking the reader, but there is no thread and no timing loop. The test file now needs sys/stat.h itself. Before removing anything I want to check that no other test still uses FifoGuard or countTitled's old out-of-line definition. The folder and NUL-name cases should keep working as before.